Nothing today pins down whether one proxy can be used by several threads at once. Users share a single proxy, for example the cluster security server from a session, across worker threads. The runtime may also raise its reference count from any thread that receives it. Such sharing should give correct results and an exact release count, and tests should guard it.

The end-to-end tests follow a client from connecting to letting go. They show that stubs are released once the root proxy goes. None of them calls through one proxy from more than one thread. In another file, a proxy test checks that the count sent on release is the whole count, but only from a single thread. If a proxy keeps any changing per-call state, or raises its count with a plain non-atomic increment, concurrent use could corrupt replies or lose counts. No single-threaded test would notice.

I add an end-to-end test that gets the cluster security server and runs four threads of 200 iterations each. Every thread builds a distinct data string per iteration and checks that signData returns "signed:" plus that string, and that isSignatureValid accepts it. Mismatches go into an atomic counter, which must end at zero. Distinct strings per thread make crossed replies visible. Alongside it, a byte-level test raises one proxy's count from four threads at once, 100000 times each, starting them together. It then expects a single release message carrying one plus every raise. That pins down that no increment is lost. The proxy's counting probably needs a look to confirm it is atomic.